The benchmark program drives the forms and the database through bare integer indexes. It calls the menu's screens as 0 and 1, the exam buttons as 0, 1 and 5, and the name box as Text1(0). It also passes record-set options as 3, 3, 3, 0. A reader has to look up what each number means, and the calls break silently if the controls or options are renumbered. The rest of the code now names these things, so the benchmark should say what it does in the same named terms, and it should still measure exactly the same work.

Today the benchmark starts an exam with OpenScreen(0) and opens the results list with OpenScreen(1). It presses the exam form's buttons with Command1_Click(0), Command1_Click(1) and Command1_Click(5). It reads the candidate's name box through Text1(0) and picks answers through Option1(n). The PDF timing opens its rows with GetRS(..., 3, 3, 3, 0). Each number stands for something: start exam, view exams, end exam, next question, the user name field, and the client-side static optimistic record set. None of that shows at the call site.

The rest of the project is moving to named values. The exam form already calls Command1(ExamCommand::StartExam), Command1(ExamCommand::Pause), Label1(ExamLabel::TimeLeft) and Text1_LostFocus(ExamText::User). The session and review code open their question rows with CursorLocation::UseClient, CursorType::Static, LockType::Optimistic and CommandType::Unstated. Their one-row lookups no longer pass 3, 0, 1, 1 and just take the defaults. If the benchmark keeps its integers, it either stops compiling once the signatures take enums, or it becomes the one place where the numbers mean something the reader must reconstruct. So I convert it to match.

The mapping has to be exact, or the timings will change meaning without anyone noticing. Screen 0 is MenuCommand::StartExam and screen 1 is MenuCommand::ViewExam. Button 0 is ExamCommand::StartExam, 1 is EndExam and 5 is Next. Text1 index 0 is ExamText::User. The record-set arguments 3, 3, 3, 0 become UseClient, Static, Optimistic and Unstated. That is the same spelling the other files use for the same examQuestions call, so I copy it instead of guessing.

The answer options are a different case. Option1(n) takes a plain 0–3 choice, computed from run % 4, q % 4 or (shown + 1) % 4. An enum would be clumsy for those computed indexes, so the call becomes choiceOption(int). The name says what the button is and still takes the arithmetic. I need to confirm that choiceOption exists on frmExam with the same 0–3 range. Some calls stay as they are for now: chkCategory(6), optTask(2), txtFieldsText(6) and the map cell indexes. Category 6 matches ExamDraw::kAllCategories in the form's own code, but I leave those calls alone here and keep the scope to the calls whose signatures change.

The PDF rows must stay a client-side static record set. The report walks them after the fact, and I do not want to make the measured work different by dropping to defaults. That is also why I keep all four arguments explicit on that call instead of using the shorter overload the lookup queries now use.

For verification, the benchmark should build against the new signatures and run its loops to the end. The listed check should still come out true, which means the results grid has rows after both OpenScreen(MenuCommand::ViewExam) and ending an exam. The server-mode path should still skip writing the name when the User box is read-only. A rough comparison of the timings before and after would show that nothing about the measured work changed, only how it is named.